JPEG validation gives confusing reasons for damaged files. A file that is simply cut short is reported in several different ways, such as "segment runs past the end of the file", "segment cut short", "no frame header" or "no image data". A segment whose declared length is impossible gets the same message as a truncated one. Users should get one consistent message for any truncated file, and a separate one for a bogus segment length. That way they can tell a partial download from a corrupt file.

Today checkJpeg walks the segments and has three different ways to say a file is truncated. If fewer than two bytes remain for the length, it says "segment cut short". If the length is below 2 or larger than what remains, it says "segment runs past the end of the file". If the loop ends with no frame or no scan, it says "no frame header" or "no image data". One case is really a malformed length, not a truncation: a length below 2 can never be valid, however long the file is. I'll split that check out with its own message, "invalid segment length". Every condition that really means "the bytes stopped too soon" becomes "damaged JPEG file: file ends early". That covers a missing length, a length past the end, and headers that stop before a frame or a scan. The "no frame header" reason for data before any frame inside the loop stays as it is, and so does "misplaced marker". Only the end-of-walk case merges.

The tests need updating to pin this down. A comment marker inserted before SOS or EOI with an overlong length must give "file ends early". So must the file cut at EOI with that comment appended, where the old test only checked that it failed. A length of 1 gives "invalid segment length". Headers cut just before SOS now read "file ends early" instead of "no image data". A comment whose length fits should still pass anywhere.